When a logger download cannot write its report file, the window's error box gives only the runtime's error number and a generic description such as "Path not found". It does not say which file failed or why. A full disk or a folder that may not be written leaves the user guessing. The box should keep its present layout and number, then add the file's full path and the system's reason. A failed write must never clear the logger or leave a partial report. Once the disk accepts bytes again, the next download should write the report and clear the logger as usual.

Today the vanished-folder case in these tests pins the box text to "Error Number: 76" followed by "Error Description: Path not found" and nothing after it. That matches the box as these tests pin it: the box names the sub and the runtime number but not the file. With a data logger and a min/max logger writing to different names in the logs folder, the user cannot tell which write failed or whether the cause was a missing folder, a full disk or a permission problem. The fix in the writing code probably lives in the append path the logger reports now go through, where the open or write error is turned into a runtime error. At that point the errno and the path are both still known, so that is where the detail should go into the description.

I want to keep the number and the "Error Description: <text>" layout exactly as they are, because anything that matches on them should keep working. After the description I append ": " plus the full path plus ": " plus strerror of the errno. For the vanished folder that gives "Path not found: <logs>/<min/max file>: " followed by strerror(ENOENT). A full disk, which fails at write time, should map to 57 "Device I/O error". A folder that refuses the open with EACCES should map to 75 "Path/File access error".

To test the two new cases without a real full disk, I use the file-write interceptor scoped to the logs folder. It either refuses opens or fails writes with a chosen errno. Injecting EACCES this way means the read-only case also holds when the suite runs as root, which a chmod would not. I open the interceptor in its own block so that the retry runs against a working disk. Both cases go through one loop with SCOPED_TRACE, and each pass re-creates the TXT file, reinstalls the loggers and sets three internal records.

The edge cases that matter are the logger's state and the file's contents after a failure. The clear count must not move and the converter must still hold its three records, because a clear after a lost report would lose data. The TXT file must stay empty. For the write failure that means nothing reaches the file after the first failed write, not even when the file is given up. That is the point the other tests in this work check at the file level. Only one box may appear, so a failure must not produce a second box from a later step.

Finally, recovery has to be pinned as well. After clearing the scripted boxes, a second download must show no box, raise the clear count by exactly one, and leave a report containing "Record 3/3". That proves the failure left no stuck state behind, such as a disabled button or a half-open file. I add cerrno and cstring for ENOENT, ENOSPC, EACCES and strerror, and reword the vanished-folder comment to say the box now names the file and the reason.